The firewall test suites each carry their own copy of the same setup: a small Create helper that wraps Com().CoCreateInstance for in-process classes, plus the walk from the firewall manager through the local policy to the current profile and from the second policy object to the rule collection. The exception test and the firewall test duplicate this almost word for word, and the reference-counting boilerplate is repeated in the same way. I want one shared way for tests to reach the current profile and rules and to create firewall objects, so the suites stay in step.

Today this test file defines a file-local template Create that calls Com().CoCreateInstance with CLSCTX_INPROC_SERVER. In SetUp it creates CLSID_NetFwMgr, asks it for the local policy and stores the current profile in m_profile. It then creates CLSID_NetFwPolicy2 and stores its rule collection in m_rules. The other firewall test does the same walk, except that it keeps only the authorized applications of the profile, and it has its own static Create. The duplication exists only because nothing shared offers these steps. Each copy asserts every step on its own, so a failure points at the exact call. That is the one thing the shared version gives up.

I plan to move both pieces into a test support header alongside TempStateDir, under the testsupport namespace. CreateInProcess will keep the same signature as Create, taking the clsid, the iid and a ComPtr out-parameter, and it will return the HRESULT. OpenFirewall will take a profile and a rules ComPtr and return S_OK only if the whole chain succeeds. Each suite then makes a single ASSERT_EQ(..., S_OK) call. I could instead give the two fixtures a common base class, but the firewall test wants the profile only briefly while this one keeps it as a member. A free function fits both fixtures more easily. The helper has to go through Com() rather than the raw API so that fault injection and the test double still apply. It also has to run after CoInitializeEx, which is already first in SetUp.

Alongside this, the reference-counting template ComObject moves from the firewall objects header into the COM header next to IUnknown. That lets the fault wrappers in firewall_faults.h derive Wrapper from ComObject<Interface> instead of repeating AddRef, Release and the atomic counter. It also means the shared test header can probably rely on the COM header alone. The calls to create CLSID_NetFwAuthorizedApplication and CLSID_NetFwRule in this file switch to CreateInProcess. Nothing else in the test bodies changes.

No behaviour should change, so the tests serve as the check. Both suites should pass exactly as before, including the fault cases that wrap real objects. It is worth confirming that OpenFirewall stops at the first failing HRESULT and passes it on, and that it does not report S_OK when the outputs are still null.